Exporting result windows to a workbook puts the numbers into the sheet as text, padded with the spaces they have on screen, so "  0.100000" sits in a cell as a string. In the spreadsheet these values can't be summed, sorted or formatted. They should arrive as real numeric cells, as they would if the text were typed or pasted in. A missing value should arrive as an empty cell, not as 99999999.

Today every cell the export writes from a window's text is a text cell carrying that exact text, spaces and all. The serial-window test, for example, expects the partial correlation at C3 to read "  0.100000", which is the "  %f" form. Users get strings where they expect numbers. The fix I want is for the workbook writer to read each cell's text the way the spreadsheet's own entry does. If a text reads fully as a number, allowing surrounding spaces, it is written as a number cell with no t attribute. Any other text stays as it is. The missing-value sentinel 99999999 becomes an empty cell.

Doing this once in the writer, instead of changing each exporter's format strings, covers every window at once. Texts with marks such as " (A)  1.5 ", and strings like "1.5.2", "inf" and "0x10", must stay text. Many tests elsewhere need their expectations changed to match. In this one, C3 should now read "0.1", and its fill checks for spouses and parent-offspring stay as they are.